The Events window is hard to use on a real recording. When the value range spans an amplifier's full scale, choosing an event zooms in time only, so the event stays a flat sliver in the cell. The onset and peak ticks get lost in a noisy trace. The status line says "1 events in 1 traces". The rise and decay of the search template must be guessed and typed by hand. Instead, choosing an event should zoom the values too, so the event stands tall. Marks should stand out of the noise. A template should come from events the user picks.

Today `ShowEvent` sets the horizontal view so the event sits a quarter into a window twelve decays wide (at least 20 ms). It passes `TT->ViewScale.Y` and `TT->ViewShift.Y` through unchanged. `PaintEvents` marks each onset and peak with a vertical line `TickHalf` (7) pixels either side of the point, drawn with a 2 px pen. Antialiasing is only switched on later, for the chosen event's fitted curve. The status text hard-codes "events" and "traces". The rise and decay fields hold whatever the user typed. The only use of the average is `AddAverageBlock`, which appends it to the block list.

The flat-event problem comes from the Y axis. When a block's `YMin`..`YMax` covers the whole converter range, a 20 pA event is a few pixels tall. In `ShowEvent` I can take the samples of the visible window with `WindowRange` and `StoredValues`, which is probably why the file needs the samples header. From their minimum and maximum I make the scale `0.8 * range / (high - low)`, clamped to 1e-4..1e8. The shift centres the window's midpoint on the block's midpoint. The shift uses the sign of `trace.Scale`, so an inverted trace still lands in the middle. I do this only when `ViewMode == 0`, where values are drawn as they are; other modes keep their Y view. I also skip it when nothing was stored, when the block range is zero, or when the window is flat, since each of those would divide by zero or give a nonsense zoom. In those cases the old scale and shift stay.

For the marks, a short line is easy to mistake for noise. A filled dot of radius 4 with a 1.5 px white rim reads clearly against the trace. Antialiasing therefore has to be set right after the clip rectangle, so it covers the dots as well as the curve. Because the dots set a brush, I reset the brush to `Qt::NoBrush` before `drawPath`. Otherwise the fitted curve's path would be filled. The unfitted-events sentence in the status changes from "tick" to "mark". The header comment and the `TickHalf` constant go too.

The template comes from a new `TemplateFromChosen`. If more than one row is selected, it averages those rows' events, guarding each row index against `FEvents.size()`. Otherwise it averages every found event, so a single current row does not shrink the average to one. It calls `AverageEvents` with `FSearched.Direction` and the searched kinetics, not the fields' current text, so the result matches what was found. It only accepts a fit that exists and whose decay exceeds its rise. Otherwise it says why in `Status` and leaves the fields alone. I do not re-run the search myself. The user presses Find, as the status message says. I reach it from a button under Add Average and from a menu item, both through `Guarded`/`AddMenuItem` like their neighbours.

Smaller items go in at the same time. The status gets proper singular and plural forms. The table rows get a fixed height from the font metrics, so the table stays compact. `SetBlock` now calls `EventsChanged()`, probably so views tied to the events refresh for the new block; that call's effects still need a look. `Samples.h` and `QHBoxLayout` are now included.

The tests should use a recording whose value range is ±300 mV, so the events are small until zoomed. After choosing a row, the orange curve's pixels should span more than a third of the cell height. The green-pixel count for four onsets rises to allow for dots, which cover more pixels than ticks. A template test should start from a wrong rise of 1 and decay of 6, select rows 0 and 4, and expect "average of 2 events" with rise and decay near the true constants. Clearing the selection should give "average of 6 events", and searching again should find the true onsets.